The test holders for values expose their stored value as a public member `v`, so every test reaches inside them directly. I want a holder to read like a pointer to its value, so that tests use it the same way everywhere and the field-copy checks keep passing unchanged.

In the record-copy test each case builds a Holder from make_sample, applies the case's setter to source.v, value_inits and value_copys through get(), and then compares field_text and describe output through source.v and copy.v. Because the raw member is public, callers mix two ways of getting at the same value: get() for the C-style functions and .v for the C++ helpers. I probably want the member to stop being part of the holder's interface. I would rather dereference the holder than write *source.get() everywhere, which adds noise to every comparison and hides what is meant.

The default-constructed copy matters here. It is initialised through get(), and *copy must then refer to that same object, or the comparisons would look at a stale value. The wire and file round-trip tests that use the same helpers need the same change, and so does their Value wrapper's use of .v. The tests should still show that each field is non-empty in the source, comes through value_copy with equal text and description, and that value_order reports 0.